The snapshot tool's tests are longer than they need to be. The pixel reader copies out four bytes one index at a time. The check that the middle of the picture shows the green sphere is split across three separate expectations, and only one of them carries a message. The test for an unwritable output path repeats the same three assertions for its second case, a directory that sits where the file should go. I want these tests shorter and easier to read, with the same coverage and behaviour. This is part of a wider tidy-up of the test suite.

The picture test reads a pixel by computing a byte index into `picture.rgba` and building a four-element vector from `rgba[i]` through `rgba[i + 3]`. The same pixel is simply the four bytes starting at an offset, so I can build the vector from an iterator range instead. That removes the repeated subscripts. I will compute the offset as `std::ptrdiff_t`, because it gets added to an iterator, and keep the 320-wide row stride and the ×4 channel count as they are. The background checks at (1,1) and (318,238) do not change.

The middle-pixel check at (160,120) has three separate conditions: green above 100, red below 40 and blue below 40. Only the green one carries the explanatory message. Together they describe one fact, that the lit green sphere is there, so I will fold them into a single `EXPECT_TRUE` with that message. The cost is that a failure no longer says which channel was off. I accept that, since a failure already means the picture is wrong, and the one message now covers all three conditions.

The unwritable-path test runs the same checks twice. The first case is a path inside a directory that does not exist, and the second is a path taken by a directory. Each run checks exit code 1, a "cannot write" message quoting the path, and no mention of "vtx", which shows the model was never read. I will create the `taken.png` directory first and then loop over both paths, building the expected message from each path. I will keep the note about the missing directory versus the directory in the way as a comment above the test. Creating `taken.png` before the first case runs is harmless, because the first case's path is unrelated to it.

One detail: in the directory case, the "vtx" check used to stream `onDirectory.output` as its failure message. Inside the loop it will use "the model is not even read" for both paths. That loses the output dump for that one assertion, but the `contains` check on the "cannot write" message still streams `run.output`. The tests should still pin down the exact quoted message text, the exit code 1, and the fact that nothing is rendered or read before the path error is reported. Nothing outside the test file needs to change for this.